The editor-refusal test keeps its own private helpers for typing over a text box and clicking a widget, the way a user would. New tests for two programs sharing one data folder need these same user gestures. Wanted: one shared implementation that every screen test uses, so the copies do not drift.

The shared typing header in lmtest already holds helpers such as PasteText, which puts text on the clipboard, focuses the box and pastes. The EditorRefusals fixture keeps two static helpers of its own. typeOver focuses a QLineEdit, selects all of it and sends key clicks. click sends a left mouse click to the middle of a widget and then processes events. The new vehicle-editor test, which drives a second process, needs both of these gestures, and the new deal-editor test needs the click. Copying them into each test would repeat the code, so I am moving them into the header as inline TypeOver and ClickOn.

The header needs QTest for this. ClickOn must keep the processEvents call, so that whatever the click starts, such as the OK handler, runs before the test checks the result. EditorRefusals then switches to the shared names through using-declarations. Its showTab helper stays as it is. The refusal tests should behave the same as before, and the new two-program tests can type and click the same way.